When a picture is opened from the gallery by double-click and saved from the viewer, the save dialog opens in the home folder with no name offered. It should open in the usual save folder and offer a name built from the PDF's name, the base-name field and the picture's number. That way each saved picture does not have to be named by hand.

Today PaintBox2DblClick only hands the selected bitmap to ViewPicForm. The viewer starts save_dir_ at QDir::homePath() and passes that bare folder to SaveFileWithType. It then overwrites save_dir_ with whatever folder was chosen, even when the save fails or the user backs out at the overwrite question. So nothing about the document or the picture reaches the dialog. I give the viewer a per-picture SaveSuggestion (folder plus name, no extension) that the main form sets before each Exec. The viewer appends SaveExtension(FSaveType), so the name follows the last chosen type. save_dir_ stays empty until a save actually succeeds, and then its folder wins over the suggestion's folder.

In the main form I take the folder and complete base name from SuggestedSavePath("x"), where the "x" is only a throwaway extension. I join them with "-", BaseEd's text and PadNumber3(FSelectedImage); the padding helper needs the pdf literals include. An empty SuggestedSavePath result probably still deserves a look. The fake dialogs should record each directory they are offered, so the double-click test can check for folder + "/img2pdf-png-Bild002.bmp" after a cancelled save.